When a square SVG picture is drawn uniformly fitted into a tall box, stroked lines look thicker than they should, as if the unused height still counted. Stroke widths should follow the scale the picture actually gets, so icons keep their intended line weight.

In a uniform fit, the picture is scaled by one factor, the smaller of the two axis ratios, and centred. The stroke width probably comes from a scale that still sees the box's larger dimension, so a 10×10 viewBox in a 10×40 box draws a width-2 line thicker than 2. I want the uniform case to use the real fit factor, which is 1 there. In the stretched case the axes differ (1 and 4), and a single stroke width cannot follow both. I will use the geometric mean, sqrt(sx·sy), rather than the maximum or either axis alone. It keeps stroke area in proportion to the scaling and reduces to the uniform factor when the axes agree.

The test draws a horizontal line at y=5 with stroke-width 2. It counts the rows with any alpha down column 5. It expects 2 rows when fitted and 4 when stretched. Both rows land on pixel boundaries, so edge coverage does not blur the count.